Loading a DXT-compressed DDS file through D3DXCreateTextureFromFile(Ex) keeps its S3TC format only when the request changes nothing: the file's size and no more levels than the file holds. Otherwise the texture silently becomes A8R8G8B8, even on a driver that supports S3TC. A single-level DXT file loaded with the default full chain, or a DXT file loaded at another size, should keep its compressed format, the way D3DX does. That saves memory and matches what games expect.

Right now TextureFromBlocks gives up unless width and height match the file and the requested level count fits within image.blockLevels. Whenever it gives up, the caller decodes to A8R8G8B8 through FillTextureLevels, which writes each halved picture at the decoded format's bytes per pixel and has no idea the target could be compressed. D3DX builds the missing DXT levels itself: it decodes, scales and halves the picture, then encodes again. I want that behaviour. My plan is to drop the size and level-count guards. At the file's size I take as many of the file's own block levels as fit. For the levels that remain, or for all of them when the size differs, I fit the decoded picture to the texture's size, halve it, and encode each level.

The encoding step needs a general routine that writes one whole level from an A8R8G8B8 picture into a texture of a given format. It has to handle cube faces too, so it takes face, level and format. FillTextureLevels then gains a format parameter and a face that defaults to 0, and it goes through that routine. The caller can now retry with A8R8G8B8 when CreateTexture refuses S3TC. Then FillTextureLevels is told the real format and does not guess it.

Tests should cover two cases. First, a DXT1 file loaded at 16x16 reports DXT1 on a driver that supports it, and its corner texel decodes to the file's colour. Second, single-level DXT1 and DXT5 files get a four-level chain in their own format, with each level near the halved picture.